Ctrl+E opens the export dialog for a data grid only when the grid itself has keyboard focus. Report windows usually have a filter field beside the grid. A user who has just typed in that field and presses Ctrl+E gets nothing, and has to click into the grid first. The export shortcut should work from anywhere inside the grid's window, the filter field included. It should propose the same file name and write the same output as it does from the grid. The grid-focused behaviour must stay exactly as it is, including the handling of cancelled dialogs and of bad target paths.

Today TDBGrid handles Ctrl+E in its own keyPressEvent: if ctrl is held and the key is Key_E, it calls ExportDialog and accepts the event. That only fires when the grid receives the key event, which means the grid must have focus. A QLineEdit sibling in the same window never forwards the key to the grid. So the filter fields that sit next to report grids make the shortcut dead whenever the cursor is in them.

The natural fix is a window-level shortcut, not more key handling in the grid. I'll create a QShortcut for Ctrl+E in the TDBGrid constructor, parented on the grid's parent widget. Its context will be Qt::WidgetWithChildrenShortcut, and activated will connect to TDBGrid::ExportDialog. Scoping it to the parent and its children keeps it local to that window, so it doesn't leak across the application the way Qt::ApplicationShortcut would. The keyPressEvent branch for Ctrl+E then has to go. Otherwise, with the grid focused, the shortcut would take the key first and the branch would never run. Worse, some path might end up exporting twice. The Escape and Ctrl+End handling stay as they are. If the grid is built without a parent, there is nothing to attach to, so the shortcut is skipped.

There are edge cases I still need to look at. If a form holds two grids under the same parent, two shortcuts with the same key would be ambiguous, and Qt would fire neither. Whether any window does that still needs a check. A grid re-parented after construction would keep its shortcut on the old parent. That's probably fine given how the forms are built.

The test should pin down the new path. In the existing export test I'll add a QLineEdit beside the grid in the host form, laid out above it the way report windows have it. I'll add a fromField column and a row that focuses the field and sends Ctrl+E there, expecting a PDF to be written. Since a shortcut needs a focused widget in the window, every row should call setFocus explicitly rather than rely on the key event's target. The proposed file name must match the grid case exactly. The existing rows for CSV, PDF, cancel, a missing folder and writing over a folder should keep passing with the grid focused, which confirms nothing regressed.